When the default TLS certificate fails to load, the only sign is an error in the log. A configuration check should report it too, along with which TLS listen sockets will fail their handshakes. That way the broken setup is visible before the server starts. Listen sockets whose TLS is still available only through a virtual host's own certificate should be told apart.

Today setupTLS catches the runtime_error from createTLSContext for the default certificate and logs it. After that the only trace left in ServerTLSContexts is a null default_. Whoever builds the listen sockets can see that default_ is empty but not why, so the check cannot name the file or the message. Every TLS listen socket starts its connections on the default context, so a missing default means handshakes fail. The exception is a client that asks for a virtual host with its own context.

I'll keep e.what() in a new defaultFault_ string and expose it read-only as defaultContextFault(), empty when there is no fault. The alternatives are rethrowing, which would abort the start that is supposed to keep going, or re-deriving the reason later. Storing the message is simpler.

ServerProcess needs a prepareTLS step and a shared tls_, built once, so that the check and the start report the same thing. Tests should check that a bad certificate path leaves the message naming the file and that a good one leaves it empty.